quorrel-cli prints JSON only after every result row has been collected, as it does for the table, so large comparisons hold the whole document in memory before writing a line. The command-line program also relies on Qt just to decode, measure and escape its output. JSON should be written as rows arrive, like tab-separated values, with identical output.

Today this header declares two printers that take a complete RowStore: formatTable and formatJson. formatJson builds the whole array in one string. Its cells go through jsonCharacters, which decodes GB18030 with Qt. It uses the core's character step so that a byte belonging to no character becomes a lone surrogate U+DC00 plus the byte, and it keeps real U+FFFD, whose GB18030 bytes are 84 31 A4 37, as a character. jsonString then has QJsonDocument write each string literal. The table's width goes through a QString from outputCharacters. The Encoding type comes from the command-line parser's header. Only the table genuinely needs every row first, to size its columns.

I plan to move JSON beside TSV in a streamed writer, renaming tsv_rows to streamed_rows. I will write the JSON strings without Qt but keep the same things: member order, UTF-8 output, surrogate escapes, and "[]\n" for no rows. This header then keeps only formatTable. It takes Charset from the gb18030 header, and the width is measured with displayWidth directly on the bytes. The callers, text_encoding and the OS layer need the same Charset switch and must lose their Qt types. Tests should check that the JSON output has not changed for stray bytes, for real U+FFFD, and for empty results. They should also check that table widths stay the same.